The server's log is wired up separately in each place that writes to it. The schema upgrader, the bill-number index builder and the account-set preparation each take their own log callback, and the program's main function sets each one by hand. The SQL tool sets only the index builder's. If a caller forgets one, that component's lines (an older set's upgrade, an index built, a set that could not be prepared) silently go nowhere. I want one server log that every part writes to, set once by the program, so waits and failures always reach the log.

Today SchemaUpgrade keeps its own never-destroyed holder: a mutex and a std::function, reached through upgradeLog(). Its say() copies the function under the lock and calls it outside the lock, and setLog() replaces it. SetPreparation works differently. start() is handed a Log callback and keeps it in m_log, then checks m_log before every line. BillNumberIndexes probably has its own setLog too, since main calls it. So there are three sinks with three ways of setting them, and main has to set two of them and pass the third through prepareAccountSets. Nothing ties them together, and a test that wants to see the upgrade lines must know which setter to call.

I move the sink into a small shared ServerLog, a serverlog namespace with setSink() and say(). That keeps the safe parts of SchemaUpgrade's version: a lock around the stored function, a copy taken before calling it so a slow sink does not hold the lock, and a holder that is never destroyed, because a connection's thread may open a set while the program exits. With the sink unset, say() does nothing, as before. SchemaUpgrade's setLog and its <functional> include go away. ensureCurrent calls serverlog::say with the same three messages. SetPreparation drops its Log type, m_log and the log parameter of start(). prepareAccountSets loses its log argument. main calls setSink once, and the SQL tool sets the same sink before building indexes. I could instead keep passing callbacks through constructors, but every new part that wants to log would then need another setter or parameter, which is the problem I am fixing.

One edge case matters. SetPreparation used to log only when a log had been given. It now always calls say(), which is harmless because an unset sink swallows the line. The "prepared" summary still stays quiet while stopping. The header comments for ensureCurrent and start() should now point at ServerLog as where their lines go. BillNumberIndexes probably needs the same switch from its own setLog, and that still needs a look.

The test for an older account set now sets the shared sink with a scope guard that clears it, and calls prepareAccountSets with the names alone. It should still check that the upgrade lines and the preparation lines both arrive in that single sink, and that a logon during preparation waits and is then served.